The account/picture network pump and the updater each run their own copy of the same background-worker code. Each has its own lock, wake signal, stop flag, cancel handle, lazy thread start and shutdown in the destructor, and the two copies already differ in small ways. The account request also marks itself as sent by putting a hidden key into its body parameters, and a picture download is flagged as a POST the same way. I want one shared worker behind both features and plain typed request fields in place of these magic parameter keys. Shutdown, cancelling and waking the UI must keep working as they do now.

Today `NetworkPageState` holds a mutex, a condition variable, a deque of `NetRequest`, a vector of replies, a `stop` flag, an `HttpCancel`, the `std::thread` and a `started` flag. `runWorker` waits on the condition, pops a job, runs `performRequest` outside the lock, and turns a `bad_alloc` or other exception into a failed reply. If the worker has not been stopped, it pushes the reply and calls `wakeUiThread`. `enqueueNetRequest` starts the thread on first use, `stopNetworkWorker` sets stop, clears the queue and cancels, and the destructor sets stop, cancels and joins. The updater has a near copy built around a single job slot with `requested` and `done` flags. Keeping two hand-rolled thread loops in step is the real cost, so I'll move the pattern into one `Worker<Job, Result>` template in its own header.

The template is built from a function taking the job and an `HttpCancel` and returning the result. It needs `submit` (returning false once stopped), `take` (swaps out the finished results), `stop` (sets the flag, drops queued jobs, cancels the running call) and `join`. It should start its thread lazily on the first submit, because `initNetwork` promises to start no thread. Its destructor must stop and join, and it has to call `wakeUiThread` itself, since neither caller will include `core/ui_wake.h` any more. Results finished after stop should be discarded, as the network loop did.

On the network side, the exception mapping stays with the caller. `runRequest` keeps the `bad_alloc` and generic-exception handling and the same messages, and the worker stays generic. The holder becomes `NetworkState`. I put the worker last among its members so it is stopped and joined before `sync` is destroyed. The sync schedule code that creates the holder has to switch to the new name. `enqueueNetRequest` ignores the submit result, which matches the old early return on stop. The updater passes a lambda around `runUpdaterJob`. `takeUpdateResult` takes the front of the returned vector, and `busy` still limits it to one job at a time, so the vector should hold at most one result. `submitUpdaterRequest` returns false when submit refuses.

Separately, `submitPageRequest` marks a sent request by inserting a `__sent` key into `params`. That needed a GCC 12 warning workaround, and `applyAccountReply` has to test for the key by string. I'll give `AccountRequest` a `sent` bool and typed `fields`, and have `NetRequest` carry `AccountFields` directly. The picture download's `"post"` parameter becomes a `pictureByPost` bool. The `AccountRequestKind` enum moves into `app/account_request.h` so the page state and the API share one type. That lets `job.kind = request.kind` drop its cast, lets `isSignInKind` take the enum, and means the resets of `replyKind` and `kind` use `akMe` instead of 0.

Several things still need checking. `performRequest` has to build account bodies from `fields` and to read `pictureByPost` where it used to look for the `post` key. Any other reader of `params`, or of integer kinds, needs updating too. Anything that sets `pending` on a new request must also clear `sent`, or the new request would never go out, and that reset path still needs a look.

Tests should pin down several behaviours. No thread runs before the first submit. Submit after stop returns false and queues nothing. A job finishing after stop yields no result. Destroying the holder with a call in flight cancels it and joins the thread. A throwing request comes back as a failed reply with the expected text. An account request is sent exactly once, stays pending until its reply arrives, and is cleared only if it had been sent. A picture fetched by POST still goes out as a POST.